The run scene is slow when OpenGL falls back to a software rasteriser. Every textured face goes through the shader that discards transparent texels, so hidden pixels are shaded before the depth test rejects them, even for tile textures with no transparency. The depth buffer is also cleared before the background copies rather than just before the scene draws, so the rasteriser walks the full frame an extra time. I want the scene to cost less per frame on such renderers. The picture must stay exactly the same, including after 2D operations change a texture.

Right now `flushScene` concatenates every queued slot into `upload_` and draws all of them in slot order with a single program, `program3d_`, built from `Fragment3d`. Judging by the header's intent, that fragment shader discards transparent texels. A shader that may discard generally prevents early depth rejection, so every covered pixel of every face is shaded even when it ends up hidden. Separately, `clearDepth` flushes the scene and then clears the backbuffer's depth at once. The background copies that come before the next scene draws therefore run over a frame whose depth was just touched. On a software rasteriser that adds up to an extra full-frame pass.

My plan is to add a second fragment shader that never discards and writes alpha 1. I'll link it with the same `Vertex3d` and give it its own view-projection uniform and sampler unit 0. A face may use it only if its texture has no transparent texels, so I need a cached per-texture flag for the five texture surfaces. `checkOpaque` reads the texture back through its framebuffer and treats it as opaque only if every alpha is at least 128. That threshold probably matches the discard test in `Fragment3d`, and I still need to confirm it. If the surface has no framebuffer, the texture counts as not opaque. Slot texture index -1, the white untextured slot, always goes through the discarding program. That keeps its behaviour unchanged.

I'm doing the readback once, in `initsurfaces` after each of the four tile faces is blitted, and not per frame. It is too expensive to repeat. Later changes are handled conservatively: any 2D write to a texture (`stretch`, `fill`, `drawText`, `roundedOutline`) marks it non-opaque through `textureWritten`, and nothing re-checks it until the next `initsurfaces`. A uniform switch inside one shader would not help, because the mere presence of discard is what drivers key on. That is why I'm using two programs. `releaseGl` has to delete the new program and reset the flags, and `buildPrograms` has to fail if either 3D program fails to link.

Draw order becomes: opaque slots first, by mesh in the order TopFace, Billboard, SideFaces, so that tops occlude the boxes' front faces early. After that, every remaining slot goes through `program3d_`. Since order now differs from slot order, I'm recording per-slot offsets into the instance buffer instead of a running offset. The depth test should keep the image the same. The one risk is equal-depth ties between faces, which I'll look at against the depth function in use.

For the depth clear, `clearDepth` will just flush and set a pending flag. `flushScene` performs the clear only when something is queued and a context exists, right before drawing. If a frame queues nothing, the clear is skipped, which is fine because nothing reads depth in that case. The early `context_` check in `clearDepth` can go, since the deferred clear guards it. `checkOpaque` leaves the read framebuffer bound. Later code probably rebinds through `bindTarget`, but I should verify that.

Tests should pin down several things. A scene with opaque, transparent and untextured faces must render pixel-identically before and after the change. Writing to a texture after init must send its faces back to the discarding program. The depth clear must run exactly once, before the first scene draw following `clearDepth`, and not at all if no scene draws follow. Releasing and recreating GL must rebuild both programs and the opacity flags.